When Help > Contents is chosen on a desktop with no program that can show web pages, nothing happens at all. The user gets no feedback and has no idea where the user's guide is. Instead, the program should tell them that no viewer was found and give the full path of the help page, so they can open it by hand.

Right now HelpMenu::OpenUrl hands the address to the stored opener and ignores the result. The default opener also drops what QDesktopServices::openUrl returns, so Content1Click has no way to know the page never opened. Trying to detect a browser some other way isn't needed, because openUrl already answers false when the desktop has nothing for the address. So the opener should return a bool, OpenUrl should pass it on, and Content1Click should show a message naming the page when it gets false. The path in that message goes through QDir::toNativeSeparators so it reads correctly on Windows. A missing page file or a missing mail program is still the desktop's to report, so the other menu items don't need to change.

Other places set the opener through SetUrlOpener with the void signature, so I'll keep that and wrap the callback to return true. I'll add a checked setter alongside it. The message box also needs to be swappable, so the test isn't blocked by QMessageBox. The test should pin down a few things: an opener that fails produces exactly one message, and that message contains the native path of varnello.1.2.html beside the executable.